The FTP client can only talk to servers in plain text. Servers that require TLS refuse it, and anywhere else the user name, the password and every file travel unencrypted. Users need to write "ftpes://host" to ask for TLS before logging in, or "ftps://host" for TLS from the first byte on port 990. In both cases the data connections must be protected as well. A server that refuses TLS must make the connect fail, never fall back to plain text. A certificate that does not verify must be refused unless the user has trusted its fingerprint for that server.

Today `connect` takes the parsed address and moves the dialled stream into `control_`. It reads the greeting and logs in over that plain stream. `establishData` returns whatever `DataConnection::establish` produced. Nothing in the client knows about TLS, certificates or a trust store. The address parser appears to report a security mode now, so I will add the client side: a `startTls` that wraps `control_` in a `TlsStream`, and a step that protects data connections.

I will keep `control_` as the one owning `ByteStream` and store a non-owning `TlsStream* controlTls_` that points at it. That way reading and sending replies does not change, and `isEncrypted()` is just a null check. The pointer must not outlive the stream, so `closeControl` has to clear `controlTls_` and `protectData_` before it resets `control_`.

The `TlsContext` is held in a `shared_ptr` member for one reason. The data handshakes must continue the control session, because vsftpd's require_ssl_reuse refuses anything else. Keeping the context lets me take a cached session, or the control stream's own session, and hand it to the data `TlsStream::connect`.

For explicit TLS, a reply other than 234 to AUTH TLS closes the connection and fails the connect. Continuing in plain text would send the password unencrypted. An empty user still has to set up data protection, and so does a USER answered with 230. The host name used to check the certificate is kept in `tlsHost_` so data handshakes can check against it too. The certificate is kept in `certificate_`, which is cleared on every connect.

There are two cases to handle. A data connection that presents a different fingerprint than the control connection counts as a failure. A handshake timeout must call `noteTimeout` like any other timeout.

Judging an unverified certificate against trusted fingerprints needs a path. It defaults to the data directory's file, and `setTrustedCertificatesPath` lets tests point it at a temporary one. The test server helper also needs TLS modes, a self-signed certificate maker, and IPv6.

The tests should cover these cases against real servers:
- explicit TLS and implicit TLS, each with a listing and a transfer that really go over TLS;
- a server without TLS causing ftpes to fail;
- a self-signed certificate refused until its fingerprint is trusted for exactly that host and port, then accepted;
- `serverCertificate()` and `isEncrypted()` reporting correctly, and being reset after a disconnect.